The Vorn converter reads Talvex field values (numbers, hex IDs, the no-value marker) through its own helpers in "vorn/vornfields.h". That parsing belongs to the Talvex format, not to Vorn. The converter should rely on one shared Talvex field reader, so every consumer parses fields the same way.

Today the ellipsoid handler in this file pulls the Earth radius out with vorn::ReadNumber, which comes from the Vorn-local fields header. The sibling handlers use the same helpers: point, distance offset, target, atmosphere and station. So the Talvex field parsing lives under the Vorn namespace even though it describes Talvex input. I am moving all of them to a talvex namespace with its own header. I prefer that to keeping a vorn alias, because a leftover alias would let the two readers drift apart.

In this file the change is only the include and the ReadNumber call. The early return on a missing or empty EarthRadius stays as it is. The other handlers need the same switch. ScanNumber there now takes an explicit limit, kRecordLimit, and NoValue becomes kNoValue, so I have to check those call sites carefully. A test should confirm that a header with EarthRadius still sets earthRadius to the same value as before, and that a header without it returns 0.